In the About box, the application icon takes keyboard focus when the user tabs through the dialog. A screen reader has no name to speak for it, so blind users land on a silent, unnamed stop. Give it a spoken name that identifies it as the application's icon.

In frmAbout's constructor, picIcon is a QLabel placed with platform::Place. Its pixmap comes from platform::AppIcon(), and its focus policy is set to Qt::StrongFocus, so Tab stops on it. A label that holds only a pixmap has no text, so assistive technology gets nothing useful to read at that stop. This is part of a wider accessibility pass over the forms: the operator keys, the edit keys and the plot picture are getting spoken names too. Here it only takes one setAccessibleName call.

I build the name from platform::AppTitle() plus " icon", not a fixed string, so it follows the real application title. Taking the icon out of the tab order is the other option, but that changes keyboard behaviour the form has on purpose. Naming it keeps that behaviour. A test should check that picIcon's accessibleName() equals the app title followed by " icon".